`from tbln import *` does not bring in `read_document`, so users who star-import the module still have to import `read_document` explicitly. It should come in alongside `read_range` and `update_range`, so the star-import covers the module's full public surface.

At the end of the `PYBIND11_MODULE(tbln, m)` block, `__all__` is built from a fixed list of names. It holds the classes, `read_range`, `ui_names`, `update_range` and `__version__`, and it leaves out `RuntimeError` on purpose so the builtin is not shadowed. `read_document` is missing from that list, so a star-import skips it even though it is a public entry point. The fix is to add it to the literal list in alphabetical order, just before `read_range`, and reflow the columns so clang-format stays happy. I'm keeping the explicit allowlist rather than building it from every attribute on the module. The allowlist is what keeps `RuntimeError` and any helpers out.

I still need to check that `read_document` is actually bound with `m.def` earlier in this module, probably next to `read_range`. Otherwise a star-import would raise AttributeError. A test should star-import the module and assert that `read_document` is present and `RuntimeError` is still the builtin. It should also assert that every name in `__all__` resolves on the module.